In the bill summary window, pressing OK with no bill open leaves the window stuck open, because there is no file to save into. Copying from another bill whose summary file is unreadable half-loads it into the window anyway. And after a good copy, the title names the current bill instead of the copied one. OK should close without saving, a failed copy should change nothing, and a good copy's title should match its contents.

Today `Confirm` always calls `WriteBillSummary`, and if that fails it returns and keeps the window open. With `CurrentBillPath` empty there is nothing to write, so the user cannot close with OK. I will check for an empty path first and simply `accept()`. The values edited in memory stay in `BillSummary`, so the test should check that `WorksTotal` is still 300, that the window closes, and that no summary counts as saved.

`CopyFrom` calls `ReadBillSummary(&malformed)`, ignores the flag and calls `Fill()` anyway. A bad file has probably already overwritten some fields by the time the error is noticed. So I will snapshot `BillSummary` before reading. If the file is malformed, I put the snapshot back and skip `Fill`. The read itself presumably reports the error to the user. The closing `setWindowTitle` call rebuilds the title from the restored path. After a good copy that contradicts the copied grid, and `Fill` probably sets the title already, so I drop that call. Tests should cover both cases: a malformed copy leaves the title, the grid, the totals and the saved file unchanged, and a good copy's title ends with the other bill's name.